When the member list, project list or annual report is printed from the project window, nothing confirms that the printout went through, or where it went. Exports already report the file they wrote. A finished printout should be confirmed the same way, saying where it went, and only when it completed.

In TFProjekt the three menu handlers each build a dialog (TprMembers, TPrListe, TPrReport), connect its Exported signal to ShowExported, and call exec(). Printing happens inside those dialogs, so the project window never learns that a printout finished. The dialogs now run their print job through RunPrintJob and emit a Printed signal carrying a ready-made text, such as "Projektliste gedruckt in …". The emit happens only when that text is non-empty, so a cancelled or incomplete job stays silent. The member list also gets its own Drucken action.

On this side I connect each dialog's Printed to a lambda that passes the text to ShowDone. I don't add a new slot, because the message is already phrased by the dialog. That is unlike Exported, which gives a path that ShowExported has to format. Tests should pin that Printed fires once with the right text after a printout, and not at all after a cancelled dialog.